The test support header for temporary directories and file-byte helpers uses a formatting style that differs from the newer engine and test code. That code binds & and * to the name and puts one space before a closing namespace comment. The header should match that convention so new files and old helpers read consistently and a formatter run leaves them unchanged.

Right now this header declares TempDir's deleted copy constructor and copy assignment, its path() accessor, its operator/, and read_file_bytes and write_file_bytes with the reference symbol attached to the type, as in "const TempDir&". The closing namespace comment has two spaces before the slashes. The newer shared level-0 test helpers and the checkpoint header write "const std::string &name" and "} // namespace". That is probably what the project's formatter configuration produces, so these older helpers stand out. The cleanest fix is to reformat to that style rather than adjust the new code back to the old one.

This is a whitespace-only change. Declarations, signatures and behaviour stay the same, including the comment about returning empty bytes when a file cannot be read. The matching implementation file needs the same treatment for the two function definitions and its namespace comment, so the pair stays consistent. No test is needed beyond the existing build and tests still passing, since nothing semantic changes.